Each export format's facts are spread across several files, each keeping its own parallel list. These include which report records hold its name and options, the dialog's list order and resource string ID, whether it has an options page, and which grey switch applies to it. The spec text writer also hardcodes its own display name for each format ("Text", "Xbase", "Rich Text Format (RTF)", "HTML", and so on). Adding or adjusting a format means editing every list and keeping them in step. The per-format spec names should come from one shared description of the formats, so that the spec output cannot drift from the rest.

Today DescribeExportOptions builds its blocks through a small lambda that takes a format code and a literal name. It looks up e.outputNames[format], skips the format when the path is empty, and otherwise pushes a SpecExportBlock with that name. The HTML block is handled separately because its path comes from MakeExportFilePath on e.html, but it too carries a hardcoded "HTML". The lambda's second argument duplicates knowledge that belongs with the format itself.

A single table of format rows is being introduced in export/export_formats.h. The settings code uses it for target and option members, the dialog for name IDs and hasOptions, and the app for grey switches. The natural move here is for each row to also carry a specName and for this file to ask FindExportFormat(format)->specName. That lets the lambda take only the format code. I could instead keep a local switch from code to name, but that is exactly the parallel list being eliminated. I also keep the existing text unchanged rather than reusing the dialog's resource strings, because the spec output's wording (for example "Text Data File", "ActiveX Viewer File") should stay as it is.

The include changes from export/export_library.h to export/export_formats.h. I need to check that this file still gets everything it used from the old header, such as MakeExportFilePath and the image-format list used for the HTML image line. Probably the new header pulls those in, or export_settings.h does, but that needs a look. FindExportFormat is dereferenced without a null check. That holds only if every code passed here (text, xbase, worksheet, RTF, HTML, viewer, data file, word merge) has a row in the table, so the table must list all of them with their spec names filled in.

A test should pin the spec text output for a CKmExport with every format's output name set. The block names and their order must stay exactly as before: Text, Xbase, Worksheet, Rich Text Format (RTF), HTML, ActiveX Viewer File, Text Data File, Word Merge File. The test should also cover formats with empty paths, including an empty e.html.fileName, confirming they still produce no block.